The doc comments on the from-meshes corners-and-lines builder still say each step throws when it runs again. That no longer fits the rule that the corners and lines steps may be re-run. The messages they describe are also worded unlike the rest of the builder. The comments for build_wireframe_step, build_surfaces and mappings should quote the exact error text and say when each one is thrown, so callers know what to expect and can match it.

The header comments for build_wireframe_step, build_surfaces and mappings describe the failures only loosely. They say "when the wireframe step or the corners step ran already", "when the lines are not built ... or the surfaces are built already", and "when the surfaces are not built or the mappings were taken already". The implementation of build_surfaces and mappings now goes through check_step_done and check_step_not_done. The wording is now uniform. The tests pin it with expect_exact_error: "The lines are not built: run build() first", "The surfaces are built already", "The surfaces are not built: run build_surfaces() first", and "The mappings are taken already". The base builder's comments already quote messages in the form "[Class::method] ...", so I'm matching that style here.

For build_wireframe_step, I'm dropping the corners-step clause because the corners step may run again now. The only repeat failure is a second wireframe run, "The wireframe is built already", and I'll note why: it would add every edge and unique vertex again. The error for a vertex asked to carry a corner that is not an input vertex stays. So does the rule on exception precedence between the grouping and the wireframe task. I'm changing only comments here. The message texts come from the tests, and for the wireframe one I'm relying on the existing expect_error test, so the quotes should match what the code throws.